With the kill switch on, the firewall lets the DHCPv4 broadcast through so the machine can keep its IPv4 lease. A host that gets its IPv6 address by DHCPv6 needs the same: its requests go to the all-DHCP-servers group on its own link. Those requests should pass in every kill-switch state, and so should the switch-off control. The leak matrix does not check this today. It should, so that a later change cannot break address renewal on IPv6 networks without a test failing. Unicast DHCPv6 to other LAN hosts must stay blocked.

The leak matrix builds its traffic from `allTraffic()`, a static list of `Traffic` entries. Each entry has a name, a sender, a protocol, a destination address, a port and an optional source port and source address. Every test state has a string with one P or D per entry, in list order, and the probe's results are compared with that string. The DHCPv4 broadcast to 255.255.255.255 from port 68 to 67 is already a column, and it is P in every state. The IPv6 side only has "DHCPv6 ports to a LAN host", which is unicast to `otherServerAddress6` and is D whenever the switch is on. Nothing checks DHCPv6 to the servers' multicast group ff02::1:2, the address a client actually uses to solicit. I want that as a column that must pass.

The problem is that ff02::1:2 is link-local multicast, so it means nothing without a scope. A socket sending to it needs an interface. The right interface is the client's link, and its name is only known at run time from `lab.clientInterface()`. `allTraffic()` is a function-local static list and has no lab to ask. So I keep the table entry as the bare group address, with a comment saying the probe adds the interface. Where the probe line is built, I add the `%` plus the interface name for link-local multicast. The test for that is a prefix check on "ff02:". Every other address goes through unchanged, so the existing columns and their probe text stay the same. I still need to check that the probe side parses a scoped address with a `%` suffix and binds or sends on that interface. It probably uses QHostAddress, which accepts a scope id, but I should confirm.

The new entry is sent by root over udp to port 547 from source port 546. That mirrors the DHCPv4 entry's shape, and the firewall should match on the port pair. It has no source address, unlike the DHCPv4 entry, which binds to `clientAddress`. Link-local source selection should be fine on a scoped destination.

Every expectation string gets one more character, a trailing P. That covers connecting, connected, openvpn killed, the daemon kill and stop states, and disconnected by the user. It also covers the kill switch disabled control, the recorded-before-a-client check, the cannot-be-applied check and the `blockedWithClient` constant. It covers the cannot-be-recorded case too, where even the API host column is D but the DHCP broadcast still passes. Every string literal compared against `probe()` has to change, or those tests fail on length alone.

The firewall rules have to let this packet out, and they live elsewhere. They should allow udp 546 to 547 only toward ff02::1:2, not to any destination. The existing unicast DHCPv6 column, which stays D, guards against an allowance that is too broad. Keeping that column next to the new one is the point: together they show the exception is narrow.

What the tests should pin down is that the new column is P in every listed state, with the switch on, off, recorded and unrecorded. The unicast DHCPv6 column must keep its D wherever it had one. The comment on `blockedWithClient` mentions only the API host and the DHCP broadcast. I'll read it as covering both DHCP families, or widen the wording slightly so it stays accurate.